Two-sided printing with "last page first" comes out wrong. The pages are simply reversed and then paired, so five pages print as 5|4, 3|2, 1|blank, and the stack reads backwards on every sheet. It should stack whole sheets in reverse (5|blank, 3|4, 1|2) so the finished pile reads 1|2, 3|4, 5. With an odd page count, each collated copy should also start on a fresh sheet. When the chosen pages leave nothing to print, the job should say so instead of quietly "succeeding". When output cannot be written, the message should give the system's reason.

At the moment `RunJob` builds a flat list of sheets from `pages`. `pages` probably already arrives in last-first order when the dialog asks for it. The list is one entry per page, repeated for copies: in passes when collated, back to back when not. Every entry becomes one `spool.AddSheet(image, size)` call. Nothing in that list knows about duplex. The printer gets `sides=two-sided-…` through the `lp` arguments and pairs consecutive job pages itself. So a reversed page sequence becomes reversed pairs: 5|4 on the first sheet. An odd count also lets the next collated copy's first page land on the back of the previous copy's last sheet.

The fix is to think in sides, not pages, and lay them out sheet by sheet. I'll move this into a pure `SidesToPrint(pageCount, lastFirst, SheetLayout)` next to `PagesToPrint`. It returns positions into `pages`, plus a `BlankSide` marker for an empty back. When printing is one-sided it keeps the existing order, since `pages` is already last-first. When two-sided and last-first, it pairs positions running backwards through the vector. That pairing is document order. It then reverses the list of sheets instead of the sides. An odd final sheet gets a blank back. Copies then repeat whole sheets, so each collated set starts clean and uncollated copies repeat a sheet with its blank. I could patch the page reversal in `PagesToPrint`, but it would still leave pairing and padding implicit. A small table-testable function is easier to get right.

`layout.twoSided` should be true only when the output format is `NativeFormat` and duplex is not `DuplexNone`. A PDF or file output has no second side to pair, and padding blanks into it would be wrong. Copies stay at 1 when the printer makes copies itself, as before.

In `RunJob` the render order skips `BlankSide`. The main loop must not wait for a page arrival on a blank side. For those it writes an empty sheet through a new argument-less `spool.AddSheet()`, which still needs writing on the spool side. Progress now counts sides, blanks included, so the total matches the loop. One more edge case: before, an empty list meant the spool was never opened and the outcome stayed `{true, {}}`, a silent success. Now an empty `sides` reports that the pages chosen leave nothing to print. "No pages" in the table should give an empty list even with three copies and two-sided set.

While I'm in the error paths, the "could not be written" text tells the user nothing useful. I'll add `PrintSpool::errorString()`, which gives the file's own error string or a note that no output file was chosen. The message then carries it in parentheses. It has to be computed at failure time, so it becomes a lambda rather than a string fixed up front. Both the `!written` and the failed `End()` branches use it.

For tests I want a table for `SidesToPrint`. It should cover one-sided with and without last-first, collated and uncollated copies, and a two-sided odd count with a blank back. It also needs five and four pages last-first, giving `{0, B, 2, 1, 4, 3}` and `{1, 0, 3, 2}`, two-sided copies both ways, a single page, and no pages. On top of that, an end-to-end test against a two-sided queue should read the job file's page colours. It should check 5|blank, 3|4, 1|2 for long-edge, the four-page short-edge case, and plain reverse order with one-sided printing.